In the editor's shared test steps header, tests can click a tool bar button or a tree item for real, but not a check box on a property page. One test builds that click by hand with grid coordinate arithmetic. Other tests that need to tick a row, such as " Edit:", would have to copy it. Tests want one shared, real click on a page row's check box, with a clear failure when the row is missing.

Today the shared header offers RealClick, RealDoubleClick on a tree item, and tool bar clicks. The test that drags a node before a second edit has its own tickEdit lambda. That lambda looks up " Edit:" with GetPropertyByName and asserts it is not null. It takes the row's rect from GetPropertyRect and converts it with CalcScrolledPosition. It then clicks 12 pixels right of the splitter, at the vertical middle of the row. I want this as a shared helper that takes a wxPropertyGrid and a row name, so that test becomes a one-liner and others can reuse it. The header then needs the propgrid include, and the comment at its top should mention check boxes on a page.

The helper uses ASSERT_NE, which only compiles in a function returning void, so it has to return void rather than bool as RealDoubleClick does. Callers wrap it in Logged or a lambda. I stream the row name into the assertion so a failure says which row was missing. Using the scrolled position keeps the click right when the page is scrolled. The 12 pixel offset assumes the check box sits just right of the splitter, which holds for pages that show the value as a check box. Other rows probably need a look.